When a recording ends by End Gap and the End Gap is long enough to be cut into several pieces, only the last trailing file of silence is deleted. The earlier files that hold nothing but run-out stay on disk as fake songs. The file splitter avoids this with its own byte-based cleanup, so the two paths behave differently. Every file that begins in the run-out after the last song should be deleted. The report should mark each one removed, and it should say which song was the last to hold audio. A file read to its end should get the same treatment.

Today Finish deletes only report.files.back(), and only when m_analyzer.TrailingRunOutPieces() is above zero. That count can be greater than one. When End Gap is longer than Gap Size and Minimum Song Size together, the silence after the last song is split again and again, once every Minimum Song Size. Each split opens a new file, so several trailing files hold only silence, and we keep all of them but the last. The splitter tool has its own RemoveRunOut. It takes the last `pieces` entries of its split byte offsets and walks the output's files by nDataBytes. So the recording control and the splitter hold two copies of the same rule.

A file's length can't tell me where the run-out begins, because the last file runs on to the end of the block in which the recording ended. What I need from the analyser is a position. I'll give it a TrailingRunOutFrame: the frame at which the first run-out piece starts, or -1 when there is none. The file index then comes from a free function, FirstRunOutFile. It adds up nFrames across the files and returns the first file, never index 0, whose start is at or past that frame. If nothing matches, or the frame is not positive, it returns files.size(). The first file is the recording itself and must stay. Keeping this as a pure function over SongFileRecord makes it easy to test on its own.

RemoveRunOut becomes a const public method that deletes every file from that index on. It skips files already marked bRemoved, so calling it twice does no harm. If a deletion fails, it records only the first failure in strRemoveFailedPath and the reason. nLastAudioSong is set from the first run-out file, and only if that file actually went. Finish keeps its existing guard: no device or writer failure, no stop flag, and End Gap as the ending. It then calls RemoveRunOut. The splitter, which reads a file to its end, calls control.RemoveRunOut on the window's report when the side did not already end by End Gap. Its own removal code shrinks to NoteRunOut, which just reports the files the report marks as removed.

The tests should vary End Gap between 1 and 3 seconds so that some runs produce more than one run-out piece. In every case the second file must survive, every file from index 2 on must be bRemoved, and nLastAudioSong must stay 2. The songs-match helper should expect nRunOutPieces files to be gone, not at most one.